The zero-padded copy of short texts (a fixed-size buffer filled a vector at a time, with a partial read for the tail) is written out by hand in both `ShortPairs::keep_low_bytes` and `ShortUnits`. The two copies have already drifted in how they treat vectors that lie wholly past the text. Both kernels should get one shared copy with a single, agreed behaviour, so a fix applies to both.

Today `keep_low_bytes` works out `padded_bytes` as `kShortInputUnits * sizeof(Unit)` and asserts that it is a multiple of `V::kWidth`. It then walks that span one vector at a time. A vector lying fully inside the text gets a full `V::load`. The vector holding the tail gets `V::load_partial` with the remaining byte count. Any vector entirely past the text gets `V::splat(0)`. For one-byte units it writes straight into `low`; wider units go into the aligned `padded` array. `ShortUnits` runs the same loop but has no zero branch, so once `left` reaches 0 it calls `load_partial` with a length of zero. That is the drift. Each kernel keeping its own copy of "no byte read past the text" is how this happens.

I'll move the loop into one generic header, templated on the vector type, that takes the units, the length and a char destination. The width assertion goes into that header. `keep_low_bytes` still chooses the destination itself, `low` or `padded`, so its byte-unit shortcut is unchanged, and `ShortUnits` only passes `padded`. I'd keep the explicit `splat(0)` case in the shared version rather than rely on `load_partial` accepting a zero length, and whether every backend's `load_partial` allows that still needs checking. Tests should cover both unit widths and these lengths: zero, just below, at and just above each vector boundary, and the full `kShortInputUnits`. They should check that every padding byte is zero. They should also place the text at the very end of an allocation so that any read beyond it is caught.